The refresh benchmark can only be pointed at a server with default connection settings. The client now negotiates TLS on the control connection, but the benchmark has no way to choose how strictly TLS is required or which CA certificates to trust. Timing a refresh against a TLS-only server, or comparing plain text with TLS, is therefore not possible. I want it to accept `--tls MODE` and `--ca-file FILE` before the positional arguments, the same way the publish benchmark will. When a refresh fails, the message should also say whether it stopped because the connection was not secured.

Today `main` reads `argv` directly. It accepts exactly 7 or 8 arguments, parses PORT as 1–65535 and the optional CONNECTIONS as 1–99, and builds a `ServerAccount` from HOST, PORT, USER, PASSWORD and DIRECTORY. Nothing on the command line reaches the account's TLS settings, so every run uses whatever the account defaults to. The refresh and publish tests now expect "AUTH TLS" right after CONNECT, so that default probably attempts TLS and falls back to plain text when the server refuses. A benchmark that cannot require TLS, or trust a private CA, cannot measure a TLS-only setup.

I want the same handling in this benchmark and in publish_bench, so I will put it in one shared helper from tls_options.hpp. `takeTlsOptions` removes `--tls` and `--ca-file` from the full argument list, fills a `TlsOptions` and returns the remaining arguments. If it returns nothing, I exit with 2, the same code as a usage error; the helper probably prints its own message about the bad option, which I should confirm. I rename the parameters to `fullArgc`/`fullArgv` and rebind `argc`/`argv` to the remaining vector. That keeps the existing count check, the indices and the usage text unchanged apart from the new options. This is simpler than teaching every positional index about optional flags. It relies on the helper keeping `argv[0]` at the front, which I need to check.

`tls.applyTo(account)` goes right after the account is built and before the CONNECTIONS override. Here the account is already non-const, unlike in publish_bench. The failure line gains `report.insecure`, so a run that stops because TLS was required but not obtained can be told apart from a plain connect failure. I need to check that `RefreshReport` has that field and that it formats correctly with `%d`.

Tests for the shared helper should cover these cases: options before the positionals are removed and the rest keep their order; an option with no value, or an unknown MODE, is rejected; without any option the arguments pass through untouched and the account keeps its defaults. The positional count check should still reject 6 or 9 remaining arguments.